The name `spec` stands for unrelated things across the codebase: a parsed font description, a GIF test layout, a cartoon-object template. That makes reading and searching the code confusing. Each variable should say which kind of description it holds, with no change in behaviour.

`ParseLogFont` checks that the byte view is exactly `kSize` long. It then fills a `platform::FontSpec` local named `spec` with the height and weight read as 32-bit integers, an italic flag from a single byte, and the face name: the 32 bytes at `kFaceAt`, cut at the first NUL. Searching for `spec` also turns up GIF test layouts and template descriptions, so the generic name tells a reader nothing. I am renaming the local to `font_spec`. I considered `font`, but `font_spec` names the type it holds and stays distinct from `face` and from the `lf` LOGFONTW used elsewhere.

The parsing logic stays as it is. `CreateLineFont`'s parameter becomes `font_spec` to match. The GIF helpers and the template builder take `layout` in place of `spec`. This is purely a rename, so existing tests should still pass. The check that matters is that every use within each scope is renamed and none is missed.